Today the parameterized DownloadParams table test reports its cases only by bare index, such as Table/DownloadParams.X/3. That says nothing about which JSON input failed. Each case should carry a readable name derived from its input, so a failure or a --gtest_filter can point at a specific JSON shape.

INSTANTIATE_TEST_SUITE_P for DownloadParams currently passes only the generator of ParamsCase values. GoogleTest therefore falls back to numbering the cases, and a red run in the output is just an index. Other parameterized suites across the tests are getting the same treatment, all through one shared helper, trov::cases::name(index, text). I'll use that helper here too rather than write a local name generator. It probably turns arbitrary text into the identifier-safe characters GoogleTest requires, and it keeps the index in the name so that two similar inputs cannot collide. That helper still needs a look.

The label I'll name each case from is info.param.json, the input being parsed. The expected message is long and overlaps between cases, so it makes a weaker label. The JSON text contains braces, quotes, spaces and brackets, and the helper has to cope with all of them. The only other change is including support/case_names.h. The test bodies and the expectations stay as they are, so names change while assertions do not.